Point effects (the floating score text) always clamp themselves to the full 1024 x 768 screen. As a result, an effect that spawns near the top can drift up under the ward's HUD bar and be hidden by it. The game needs to be able to confine an effect to a smaller region, with the whole text block staying inside that region for the effect's entire life.

Right now `Layout` measures the line block: its width, the first and last line heights, the spread between lines, the shadow offset, and how far a rising effect will climb. It then clamps the clip's position against fixed screen bounds. The left and top edges use 0, and the right and bottom edges use `kScreenWidth` and `kScreenHeight`. Since those bounds are built in, the HUD bar can only be avoided by making them configurable per effect. I'll store left, top, right and bottom members that default to the full screen, so callers that never narrow anything behave exactly as before.

The setter stores the four values and calls `Layout()` right away. That way the area works whether it's set before or after lines are added. A caller might narrow the area on an effect that already has lines, and those lines must move at once. The top clamp also has to change. It becomes "y += area top − top", so a nonzero top edge pushes the block down far enough to clear the edge. The tests should cover every edge of a narrowed area, plus an effect that is already inside it and isn't moved. They should also check that setting the area first or last gives the same position.